When a scan comes from a document feeder, any extra pages the source still holds at the end of a transfer are silently dropped. Afterwards the caller cannot tell whether more sheets were waiting. The copier needs that information so it can take a whole stack, sheet after sheet, with one acquisition per page.

Right now TransferSequence ends the transfer with MSG_ENDXFER into a TW_PENDINGXFERS. When pending.Count is not zero, it sends MSG_RESET and so drops whatever the source still had. The count is only checked in that branch and then discarded. Callers can learn from ImageDelivered whether one image arrived, but not whether the feeder had more. I want to keep that reset behaviour, because one acquisition still yields one image. I only need to remember pending.Count in a member, FPendingTransfers, and expose it through a virtual PendingTransfers accessor next to ImageDelivered.

Acquire has to clear it to zero along with FImageDelivered. Otherwise a stale count from an earlier run could make the copier loop again. The count is stored right after the ENDXFER check, before the reset, so it holds the source's figure. Per the comment I'm putting in the header, that figure is 0xFFFF when a feeder can't tell. A test should pin down that PendingTransfers is 0 after a fresh Acquire, and that it reports the count returned by ENDXFER, including 0xFFFF.